When the user exits with Ctrl+K or closes the main window, the confirmation question takes its caption from the main window title. That title includes the database and server, so the question box can grow as wide as the screen. The question should be titled with the program's name and remain a small, compact box.

In MdiBrex::Konec, the exit confirmation is shown with ShowMessage(this, app::txt(509), 8, windowTitle()). The main caption holds the program name along with the database and server, and it can get long. The box sizes itself to fit that caption, so a long title stretches the whole dialog. I'll pass app::txt(100) instead, which the test treats as the program's name. Truncating the title is another option, but the question does not need the database details, and a fixed short caption gives the same result every time. I'll add a short comment at the call site explaining why. I'll also drop the duplicated QFileInfo include in that file.

The existing test checks that the caption equals main->windowTitle(), so it now needs to expect app::txt(100). To make the test meaningful, I'll set the main title to something deliberately long: the program name, the database text, and 60 'x' characters. An inspector on MessageBoxSeam will capture the dialog's sizeHint width. The test should assert that this width is under 500 and clear the inspector afterwards. Text, style 8, cancel handling and the window staying visible remain checked as before.